The check command can only check a function-list or rc file that the user already knows to name. There is no way to ask which models have an installed command beside the program, or where their files live. I want the command to be able to list the installed models, as text or as JSON, and to reject any combination that makes no sense with that listing. The listing's errors should show up in the exit status just as a file check's do.

Today the check command parses --verbose, --json, --help, --funclist and --rc. With no file it fails with status 2. A failed write to the output is also status 2, and the tests cover that only for the --verbose --rc path. I am adding a --models mode that reads the command's own folder, finds the commands named with the tool prefix, and reports each model's func list, its rc file and any marker. It prints text, or a JSON array when --json is given.

The listing is a separate mode, not another kind of file argument, so ParseOptions checks --models after the loop. If files or --verbose come with it, the message is "--models takes no --funclist, --rc or --verbose" and the status is 2. It has to work in any order, whether --models comes first or last. --json stays allowed. In the exit-status table I pin the message prefix for three orderings, and the "--funclist, --rc" part for one of them. That proves the rejection does not depend on where the flag sits and does not fall through to the "no file to check" message.

The /dev/full test also has to cover the listing. Even with no models found, the JSON form writes at least its brackets, so FinishOut must see the write fail and return 2 with "cannot write the output". I turn AFailingOutputIsExit2 into a loop over argument vectors and open a fresh /dev/full stream and error buffer for each case. I tag each failure with args[0] so the failing case is easy to tell apart. The text form with an empty list might write nothing, which is probably why only the JSON case belongs in this test.